Engine checks run strictly one after another inside a ranking run, so a keyword checked on several engines takes as long as all of their page walks added together. The wanted outcome is that a run can check the engines of a keyword side by side. Progress should read as engines done rather than as pages of one engine. A Stop must still end every check promptly, including one that falls between two pages of a walk. The engine-check tests have to keep proving the page walk, redirect, no-results, time-out and file-naming behaviour under that arrangement.

Today each engine-check test calls CheckEngine with the fixture's shared services. It looks at a single scripted fetcher that writes requests into a plain vector and reads the run's one NetworkState. The check also drives the observer's progress caption page by page. That is why the first test pins ProgressCaption strings such as "33%   Page 01 of 03" and the later-page test expects "25%   Page 01 of 04" then "50%   Page 02 of 04". All of this assumes one check at a time on the run's own thread. The fetcher's flags and the caption bar belong to the whole run, not to one check.

Once checks run on worker threads, those assumptions fail. Each check needs its own network flags, so that a time-out or an aborted transfer in one engine does not leak into another. It also needs its own way to yield to the window. And a per-page caption is meaningless when several engines are walking at once. Progress moves up to the run, which reports engines done; the run tests will pin "00%   00 of 03 engines done" up to "100%". So I drop the per-page caption checks here and rename the first test to say only what it still proves, which is that LastPageIndex follows the keyword depth. I leave those depth pairs exactly as they are.

I could keep passing f.services and only swap the fetcher. But then the tests would still hand the check the run's NetworkState, and they would no longer exercise what a worker actually sees. Instead I have the fixture build the check's own context, a separate net state and messenger, and run the keyword through it with one call, f.Check(keyword, engine). The user-engine tests get the same with their own catalogue. Requests now come from the shared scripted engines through a locked Requests() snapshot, because fetchers on other threads record into it. Direct answers and fallback scripting stay as plain fields, set up before the run.

The existing cases keep their expectations unchanged. The domain is found on page 2 at position 12 after only two requests. A "did not match" answer fails after one request and still saves kywd_00_zzz.html. A failed second page leaves a success with pageFound 0. An empty complete answer reads as Failed. A time-out without abort moves on to position 15 with no top URLs. A time-out with abort stops after one request. For redirects, the third request still has to go to mirror.google.com, and the total stays 2 + 1 + kMaxRedirectsPerPage. Keyword sanitising and the blocked keywords folder are unaffected; only the calls change.

The new edge case is Stop arriving between pages. A worker yields there, and the window's Stop can land at exactly that moment. I script a full first page without the domain and have the check messenger's yield request a stop on the check's net state. The check must then not ask for page two, so there is exactly one request. It must still count as succeeded, because the first page did bring results, which matches how the failed-second-page case already reports success with pageFound 0.

Elsewhere the fixture header gains the engines class, its factory and per-fetch delays or holds. The run tests move their stop-in-engine-two scenario onto a held AltaVista fetch with one job, and the user-engine tests read the agent from checkNet. What these tests should pin is the request counts, the outcome fields, the log lines and the saved pages, all per check and independent of any caption.